Several source files no longer match the project's formatting style. Wrapped call chains, long boolean expressions and long printf calls are broken in ways the formatter would not produce. They should be brought back in line so the formatter check passes and later diffs stay free of whitespace noise.

In readTextFile, the failure path after tokenizeLine builds its message with QStringLiteral("line %1: %2") and two arg calls. The second argument picks "more than six tokens" when the result is Tokenized::TooMany and "unclosed quote" otherwise. Right now the whole expression is pushed onto a fresh line under LoadOutcome::failure(, which is not how the formatter lays it out. I want the format string to follow the opening parenthesis directly, with the .arg calls aligned under it and the ternary split across lines. Behaviour must not change. The condition, the message texts and the lineNo argument all stay exactly as they are.

The same pass touches other files too. That includes the isNameChar expression and a verbose fprintf in the benchmark main. Since this is whitespace only, no new test is needed. The existing suite, including any test that checks the "line N" error text, should still pass, and running the formatter again should produce no further edits.